The timetable-by-subject report builds its rows only in memory. Other programs that read the program folder expect to find a horarioasig.dbf there: one row per period, the day's entries in memo fields, and a production index on N. Without that table, or with an index that is out of step with its rows, those readers break. The report and the table should always agree.

Right now ConstruyeHorarioAsig fills TablaHorarioAsig directly. It pushes a FilaHorarioAsig for each period, stepping by one or two depending on MediasHoras. Then it walks the sessions, finds each session's row with find_if and appends the entry plus CRLF to that day's text. Nothing is written to disk. I plan to make the table the source instead. I drop and recreate horarioasig.dbf in plat::DirPrograma with fields N, Hora and Dia1 to Dia7, with Dia1 to Dia7 as memos. I give it a production index on N, use FindKey to locate a period, and edit the memo in place. I then read the report rows back in record order. That way the file and the report cannot drift apart, which is better than building twice.

Edge cases: when porDia is zero, no rows are appended, so the session loop has to be guarded. Out-of-range sessions (day 7 or later, period 40 or later) are skipped, and so are periods with no row. The test in this file should read the file back with an independent DBF reader. It should expect NHoras rows, each row's N equal to twice its position, and Hora and the day cells matching the report, with CR and LF escaped. It should also check that the MDX tag N validates with an empty error string.